The CLI can only check files or step through a trace driven by a script. There is no direct way to ask for the path through a file. Add a `tornavel-cli path FILE` subcommand that prints it. Also document the `b` script letter in the usage text, since it is currently missing there.

Right now RunCommand sends "check" to RunCheck. Anything that is not "trace" falls through to Usage, which returns EXIT_BAD_USAGE. So users have no subcommand that just prints a path. The usage text also lists the script letters as n N r R a x l 0 1 2 3, with no "b". The trace script apparently accepts b now, so the help should show it.

I'll handle "path" before the trace fallback and give it its own small branch. It takes exactly one file, so argc must be 3; otherwise it prints usage. It calls RunPath(argv[2], stdout), declared in a new path.h. That keeps path logic out of this dispatcher, the same way RunCheck and the trace code are kept separate. Writing to stdout matches check. Tests should cover `path` with no file, `path` with two files (both give the usage exit code), and one valid file printing its path.